Two places in the app each keep their own private helper for showing a busy cursor while a long operation runs. One is the feedback form's send, which shows a wait cursor. The other is the main form's export, which shows a busy cursor. The helper should live in one shared place that takes the cursor shape, so both behave the same and any fix applies to both.

Right now TFeedbackForm.cpp's anonymous namespace defines a TBusyCursor that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. Deliver creates one at the top, so the cursor comes back however the send ends. The app form has a near copy that differs only in using Qt::BusyCursor. The two copies are identical except for that shape, so folding them into one shared RAII class in dialogs/busy_cursor.h is the obvious move. A constructor parameter for the shape keeps both behaviours exactly as they are.

Here I include the new header, drop the local class, and write const TBusyCursor busy(Qt::WaitCursor) in Deliver. The app form's export passes Qt::BusyCursor. The shared class must stay non-copyable, restore exactly once per set, and work when nested. A test should check that the override cursor is set for the chosen shape and is restored after an early return or an exception. I should also check whether this file still needs the QGuiApplication include for anything else.